The update check on the settings page gives misleading answers in several situations. If the receiver is chosen while a mouse of a different model is plugged in, the page shows a general message rather than saying that the mouse does not belong to this receiver. A failed receiver with nothing in update mode gets a different message from the one the other "nothing to update" cases show. Choosing that other-model mouse itself should still give the general message. These tests should check the intended messages, and the "update running" state in them should be a real update in progress.

The table-driven tests check which text the settings page shows, using the text's position in g_langFormSetting. The foreign-mouse message the page needs is text 14 of the update dialog's strings, g_langAutoRepair, which the page now loads as m_textForeignMouse. I keep formText as the single lookup but let positions from 100 up mean text n−100 of g_langAutoRepair. The data rows then stay plain integers, and I avoid adding a column for the table name. The "receiver and a mouse of another model" row, with R1 selected, expects 114. I add a sibling row with M3 selected that expects 23, so the engine's split between a foreign mouse and some other device is covered from both sides. The "receiver failed, nothing in update mode" row moves from 15 to 23. That matches the engine's reasons now: that case probably falls to the same no-device text that OtherDevice and NoDevice share in the dialog.

The "running" setup currently sets g_upgradeIdle = 0 to pretend an update is under way. The engine now decides whether an update is under way from its own run state, through updateUnderWay. Setting a global flag no longer reaches it, and it could pass a test that the real code would fail. So I use startHeldUpdate(*folder). It plans and starts the automatic update of R1 against an image in the folder, and the simulator's step gate holds the write after its first progress report. I wrap it in QVERIFY so that a failed start stops the test early and does not let it check the wrong state.

Some edge cases need a look. The held write stays held until the bench is reset, so later tests depend on the reset clearing it. The folder has to outlive the held run, and here it is the test's own folder. A test should pin down three things: the foreign-mouse text when the receiver is chosen, the general text when the other-model mouse is chosen, and that the running case truly reports an update under way.